Incoming serial codes written by hand in a profile's IncomingSerialCodes section use URL-coding. A "%FE" or "%25" stands for the raw byte, as it does for non-printable and above-127 bytes. Today such codes do not match the packets the station actually sends, so the action they name is never triggered. Hand-written codes should match their packets byte for byte, including "%" itself and multi-byte sequences such as "%C3%A9".

readIncomingCodes builds its control string from profile.keyValues for the IncomingSerialCodes section. It counts each "code=action" line toward the 30000-character limit. Those keys apparently come back already transformed by the ini reader, and the later matching against the serial buffer probably decodes the URL escapes itself. The lines are meant to be read as stored and decoded in one place only. A key like "%2541" probably gets decoded twice and ends up as "A" rather than "%41". Bytes above 127 such as "%C3%A9" likely get read as UTF-8 text rather than two raw bytes. I'll switch to storedKeyValues so the codes reach the decoder exactly as written, and the comment will say that decoding happens there only. Adding a second decode step inside readIncomingCodes would repeat the same fault. Whether other callers of keyValues have the same issue still needs a look.

The test should send real packets through StationDevice with PacketLength set to the packet size. Cases: bytes above 127 with ASCII between them ("%FEA1%FF"), a two-byte UTF-8-looking pair, a literal "%" given as "%25", and control bytes ("%02A1%03"). For each case, assert that GROUP7 plays exactly once and that SerialDataBuffer is left empty.